The state of the check being captured lives as loose fields on the shared data module: diner count, take-away flag and discount, home-delivery customer id and name, and the "terminal is busy" flag. Any screen or command can read or overwrite them, and leftovers from one check can leak into the next. The data module should stop holding this. Each capture should own the check it works on. The busy state should belong to the main frame. The window tests for the checks screen should check these facts where they now live.

Today the checks-screen tests read everything through `programa->dm`. After opening a capture they expect `dm->ocupado` to be true. After refusals, sends, cancellations, prints and payments they expect it to be false. They read `dm->comensales` after the header dialog, `dm->descuentoLlevar` and `dm->paraLlevar` after the take-away dialog, and `dm->idCliente` and `dm->nombreCliente` after the home-delivery lookup. The data module is shared by every screen and command of a terminal. So whichever dialog ran last leaves its values there, and the capture screen picks them up indirectly. Nothing ties those values to the check they describe, and nothing clears them reliably between checks.

The fix is to give the check being captured its own value, `CuentaEnCurso`. The commands that start a capture fill it in and return it. `iniciaCapturaNueva` and `iniciaCapturaExistente` now take the frame as well and hand back the check, and `Captura` takes one at construction. The take-away dialog `ImprimeCta` writes into a `CuentaEnCurso` it is given, not into `dm`. "This terminal is busy with a check" is not a fact about the data. It is a fact about the frame that shows screens. So it moves to an `ocupacion` member on the frame, and callers ask `ocupacion.activa()`. I could have kept `ocupado` on `dm` and moved only the check fields. But the busy flag is set and released exactly when the frame goes into and out of capture. Keeping it next to the screen switching keeps the two in step.

In this window-level test the frame is `programa->fmPadre`. So every `EXPECT_FALSE/TRUE(programa->dm->ocupado)` becomes a check on `programa->fmPadre->ocupacion.activa()`. The check fields cannot be reached from `dm` anymore. They have to be read off the capture screen that is actually showing. I cast `padre->pantalla()` to `TfmCaptura`, assert the cast succeeded, and read `logica().cuenta()`. That is stronger than before. It proves that the diner count of 3, the 10.0 take-away discount, the take-away flag, customer id 2 and "MARÍA GARCÍA RUIZ" reached the capture that will use them, not just some global. In the delivery test the cast used to sit inside the `ASSERT_TRUE`. I pull it out into a local so the same pointer serves for the field checks.

The edge cases are the paths that must not leave the terminal busy. These are a waiter refused at the new-table button ("1111 - Acceso denegado!"). They also cover cancelling the header dialog with F8, where table 42 must stay unreserved. The same holds for sending a new check back to the checks screen, cancelling a check via the option buttons, printing with a discount, and paying with two methods. Each still expects the refresh timer active where it did before, and the busy state off. Opening an existing check by double click must turn it on, with the check marked 'B' in `t_cuentas_enc`.

Other places have to follow. The ticket, capture and home-delivery unit tests switch to `marco->ocupacion.activa()`. They also pass a `CuentaEnCurso` into `Captura` and `ImprimeCta`, and the frame into the capture starters. The capture fixture gains a helper that rebuilds the capture on the check a command returns. The production screens and commands that set or read these `dm` fields probably all need the same rewiring, and I still need to check that no reader of the old fields remains.

A test should pin down two things. The busy state rises and falls with entering and leaving capture, on every exit path. And the values gathered by the header, take-away and delivery dialogs are exactly what the opened capture holds.